The project's code sits in several unrelated top-level namespaces: ui, hostsim, and the test helper dzcheck. Only some of it lives under dz. Bring everything under the single dz root so names cannot clash and the layout is consistent. The tests and the qelhost tool must keep building and behaving the same.

This Windows test checks GBK path handling. It brings in check from dzcheck and Narrow and PathToGbk from ui::win32 through using-declarations. At the end it returns dzcheck::finish("file_paths_check"). The host tool follows the same pattern with hostsim::ScriptPlayer, ui::SessionScript and the rest, while dz::ImportedHostLibrary already lives under dz. That mix is the problem. The test helper becomes dz::wincheck, the UI code becomes dz::ui, and the host simulator code becomes dz::qelhost, matching its directory rename. I am renaming outright rather than adding namespace aliases for the old names, because aliases would keep the stray roots alive.

In this file I only need to rewrite the using-declarations and the finish call. The header include tests/win32/check.h keeps its path. Every other file that uses these names needs the same qualification, and the headers themselves have to declare the new namespaces. Nothing else changes, so the existing checks should still pass, and a full build of every test and of qelhost is what shows no old name is left behind.